Opening a message full of distinct text characters is very slow. A hundred text elements, each with a few hundred ideographs of its own at 30 dots, took 849 ms to open in a fresh process. Every new glyph has to be loaded and filled the first time it is drawn. Today a message passes every existing limit (element count, characters, marks, fonts) and still costs that much. I want messages whose texts would draw too many new glyphs to be refused before any element is made, with a clear reason. Ordinary labels in any script, at any size, must still open.

Today the header's addEntries() judges a message's "modules" with countFits(), marksFit() and addFonts() before any element is built. None of these looks at how much glyph rendering the texts will cause. The cost that hurts is the first draw of each glyph. The font loads the outline and fills it, at about 20 ns per dot of its square, while laying it out again afterwards costs only a few ns. So a message can hold distinct characters within MaxCharactersInMessage and still open slowly when each text uses characters of its own.

I'll add a count of new-glyph dots and a bound, MaxNewGlyphDots = 4,000,000, and check it in addEntries() between marksFit() and addFonts(). Counting by text length alone would refuse harmless messages that repeat the same characters, and it ignores size. Instead I collect distinct code points for each (family, pixel size) pair, since each font and size draws its own glyphs, and add count × side². The side is capped at TextLinePainter::OutlinePixelSize, because above that size glyphs are no longer kept and the first-draw cost stops growing. At 4 million dots that allows about 4,400 ideographs at 30, 980 at 64, or 160,000 at 5, which is far more than any real label needs.

The count has to match how the elements will read their entries. Text elements (mtype 0) and entries of an unknown kind are both laid out as text, so both count; barcodes and pictures do not. For family and pixelSize I follow ComParentTextModule::fromJson(). A default-constructed ComTextModule gives the fallbacks. A pixelSize that is missing, is not an int, or fails ElementLimits::pixelSizeFits() keeps the default. A surrogate pair is one character, and a lone surrogate counts as its own code unit. Products go through qint64 so they cannot overflow. The refusal message states the total and the maximum. newGlyphDots() is public so tests can check the count directly.

Tests should cover a hundred texts of 300 distinct ideographs at 30 dots (refused, with "字形" in the reason). They should cover exactly MaxNewGlyphDots/900 distinct ideographs split over ten texts (accepted), and the same plus one more (refused, with the exact dot count in the message). The same ideographs repeated in every text should be accepted. Further cases: a different size counts as a separate font, sizes above the outline size count at the outline size, and a character beyond the BMP counts once.